The secondary pool windows (Lotogol, Loteca) and the main form refuse commands during a run inconsistently. Each button checks its own stop flag and shows its own hand-written message. Some actions have no guard at all: simulating in Lotogol, and saving a closing or simulating in Loteca. I want one consistent rule per command for what is allowed while something is running, with the refusal explained the same way everywhere.

In this form, the save-closing, open-closing and print handlers each test lotogolStopFlag on their own and pop a Portuguese message such as "Aperte em PARAR para poder salvar um fechamento." Button4Click, the simulate action, has no check, so it can start while a run is in progress. Loteca has the same gaps, and the main form's panels repeat the pattern with form_.stopFlag. The cause is that every handler owns its refusal logic and text, so handlers drift apart. I'm routing every handler through the window's mayRun with a Command value. When nothing is running it allows the command. Otherwise it consults RunRules for the current job and shows RunRules::refusal's text when that text is non-empty. The per-handler messages go away. I'm not adding another stop-flag check to Button4Click, because that would keep the scattered style that caused the drift.

The one-line guard at the top of each handler keeps the early return before any dialog or file I/O. That matters for the open-closing path, which reads the file before clearing anything. A test should check three things. First, each of Simulate, SaveClosing, OpenClosing and Print is refused while the window reports running and the job's rules disallow it. Second, each one proceeds when idle. Third, a refused command leaves closing untouched. I still need to confirm that running() in this window reflects the Lotogol run state that lotogolStopFlag used to track.